The registration sheet's cells are addressed by bare row/column numbers everywhere: in the window, in the tests' fixture, and in the batch driver. Nobody can tell what (0,7), (2,1) or (5,5) mean without checking the layout. If a cell moves, every caller has to be found and fixed by hand. Cells should be referred to by name, such as number, title or first author, with the layout defined in one place. The registration mode should be a real value rather than the strings "新建"/"修改".

The window's helpers (`cell`, `text`, `put`) take raw `(r, c)` pairs. The test fixture's `type_manuscript` calls `user_edit(0, 7, …)`, `(1, 1, …)`, `(2, 1, …)` and `(5, 5, …)` directly. Tests also compare `registration_mode()` against Chinese strings. I am giving the layout a header of named `Cell` positions, each carrying `row` and `col`, in a `manuscripts::cells` namespace. The window's helpers switch to taking a `Cell`. In this fixture I add a `cell(Cell)` overload that forwards to the existing `cell(int, int)`. I also add `edit(Cell, text)` and `start_edit(Cell)` wrappers over `user_edit`/`user_start_edit`, so tests read as "edit the title" and don't go through `sheet()` each time. `type_manuscript` then becomes four named edits. I keep the numeric `cell(r, c)` because the layout test walks its label table by raw positions. A `cells` alias inside the fixture's namespace keeps call sites short.

The values typed must not change: "综述", the title, the author and the e-mail address. Tests should pin down that `cells::number` still holds the proposed numbers, such as "20260100". They should also check that saving flips the mode from `RegistrationMode::new_manuscript` to `RegistrationMode::revise`. Both checks show that the named cells land exactly where the old indices did.